The command-line tool writes only human-readable text, so a script that drives it has to scrape sentences like "Command X Completed Successfully" and the adapter table to learn what happened. When a JSON output mode is requested, the run should produce a structured document instead. LIST and the commands that support it should then report their results as data rather than sentences, and the text run should stay exactly as it is today.

ExecuteCommand is the single place where every command goes. With two arguments it handles "list" and "help" directly. Otherwise it looks up a row in the command table, opens a controller, calls row->handler, and prints "QUILLARC: Command %s Completed Successfully." when the handler returns 1. JSON mode needs to plug in here. The run-level document, with its begin and finish, belongs to the main entry point. What this file must do is tell the document which command ran and pick the right handler. For "list" I call JsonNoteCommand("LIST", nullptr) and hand off to JsonList when IsJsonMode() is set, and otherwise keep CmndList. For table commands I note row->word together with the controller index before the prompt and controller work. Then I prefer row->jsonHandler when one exists and fall back to row->handler otherwise.

Giving the table an optional per-row JSON handler is better than threading a mode flag through every handler. Commands without JSON support keep working, because they simply run their text handler inside the document. I read IsJsonMode() once into a local before calling the handler and use it to suppress the success line, since the document's finish takes the place of that closing text. Help and the refusal paths are left unchanged. The command table needs a jsonHandler field, probably null for most rows. Tests should check that JSON mode emits no success sentence, that a row with no JSON handler still runs its text handler, and that LIST produces a controllers array while text mode output is unchanged.